The tracker export flattens every part into plain note, instrument and volume. The score now marks notes that slide from the note before ("~" in a line), and songs want vibrato, alternating pan and re-struck held notes for instruments that die away. None of this reaches the module, so the tracker version sounds stiff next to the rendered audio. Slides should be heard as slides. Parts should be able to ask, under "parts", for "vibrato" with "depth" and "after", a "glide" speed, "autopan" and "roll". The module must carry these as pattern effects.

Today PackRows writes each cell as a flag byte, 0x80 plus bits for note, instrument and volume, followed by those bytes only. No effect column is ever written. ArrangeModule has two ways to choose a track. A drum note takes the track that already holds its key. Any other note takes the first track of its channel that is free by its start row. It then writes note, instrument and a volume of 0x10 plus the velocity scaled to 64, and puts a key-off at the end row if that cell is empty. BuildModule passes only the score, rows per beat and an instrument callback. So the glide flag from the score, and anything in a part's settings, has nowhere to go.

The first step is packing. A cell whose effect or parameter is non-zero sets both the effect-type and parameter bits (8 and 16) and writes both bytes. A zero effect with a non-zero parameter still has to be written. The Cell type needs effect and param fields, probably in the header. ArrangeModule also needs a per-channel style argument, with a declared type carrying vibrato, vibratoAfter, slide, autopan and roll. A channel beyond the styles given falls back to a default style.

A slide has to use tone portamento (effect 3) on the track where the previous note of that channel sounded. XM slides whatever pitch its channel is playing, so searching by free time would pick another track whenever the notes overlap. I keep a map from score channel to the track of its last note, and for a glide I use that track directly. I also walk back from the start row and clear key-offs on that track until I reach a real note, because the earlier note must still be sounding when the slide begins. Drums never glide. A glide with no earlier note on its channel is placed as an ordinary note. The slide speed comes from "glide", clamped 1 to 255 with a default of 0x18. Both maps must be updated before the early continue for notes past the end, so that later notes still find the right track and note count.

A fresh note now assigns the whole cell, effects included. That clears a vibrato left on that row by an earlier note on the same track. Autopan applies only when there is no glide. It sets panning (effect 8) from the channel's pan, moving it left or right on alternate notes of the channel, doubled and clamped to 0..255. Roll re-strikes a held non-drum note every roll rows, but only while the note lasts longer than one roll step. It writes only into empty note cells, with volume alternating between 70% and 85% of the original. Vibrato (effect 4) fills the held rows from the "after" delay, at least one row in, up to the end or the module's last row. It never overwrites a cell that already has an effect. Its parameter is speed 5 with a depth of the part's depth divided by 8, clamped 1 to 15.

In BuildModule I read each channel's part from "parts" and clamp every value. Vibrato counts only when its depth is positive, "after" is clamped between 0.25 and 64, autopan is scaled to 0..63, and roll is clamped 0 to 64.

Tests should pin down several things. The packed bytes for a cell with an effect. Two notes where the second glides: the second shares the first's track, carries effect 3 and the slide parameter, and has no key-off between them. A glide on a channel's first note. Autopan alternating sides. Roll volumes at the expected rows. Vibrato beginning at the after row and leaving glide and pan cells alone.